When a test server connection ends, the server's closing line only says whether the client or the server closed it. It does not say when. For a scripted close or an unexpected drop, the timing relative to the accept is what shows whether the script ran as intended. The closing line and the test API should both report that time.

Today EndConnection resets the connection, clears the output, and then, under mutex_, sets ended_ and closedByClient_ and notifies changed_. No timestamp is kept. The server already measures time since the accept with ElapsedMs, which scripted steps like "at 300" use. So the natural record is that same clock, read when the connection ends and stored next to closedByClient_ in a new endedAtMs_. A const getter reads it under the lock, the same way ClosedByClient does. I read ElapsedMs before taking the lock so the lock is not held for longer than needed, and the value is then published together with ended_, so a waiter woken by changed_ sees both. Until the connection ends the field is 0.

The serve loop's final message then prints "the client/server closed the connection at N ms". The interrupted case keeps its own line, since it has no end time. For the test, the scripted-close case should use a non-zero "at 300" and assert EndedAtMs() is at least 300. That pins down that the clock starts at the accept and not at the login.